The book-reading result and the open-book state use opaque, cryptic field names such as RVfilenum, SaveOn, Sinki, SaveError, lno, kno and tempPathName. Readers can't tell what they mean. They should have plain, self-explaining names so the reading and session code is easier to follow.

Today BookFileRead carries RVfilenum, which is the field count of the last line read, capped at 15 and defaulting to 15. The session's open-book struct has similarly opaque names: SaveOn for unsaved changes, Sinki for a new book, SaveError for a failed save, and lno and kno for the cursor row and column. I want each name to say what it holds. That gives lastFieldCount, changed, isNew, saveFailed, currentRow and currentColumn, plus path, folder and fileName for the temp path fields. The struct itself becomes BookDocument, and the session accessor becomes document(). This is a pure rename, so behaviour must not move.

Every reader and writer has to follow the rename. That covers readLines, makeNewBook, loadBook, offerSave and readBookFile, and probably other spots I still need to grep for. The existing tests need only their expectations renamed. This file's tests still assert 15 fields for the full layout and 7 for the sibling layout, along with the sibling title fill-in. Those same values passing unchanged is what pins down that nothing else changed.